Two cleanup routines sweep leftovers from crashed runs: one removes stale work files from a folder, the other removes stale private folders from a parent. Each carries its own copy of the same careful loop that skips anything a running program still holds and anything swapped out under its name. Keeping two copies means a fix to one can miss the other. I want both sweeps to share a single implementation of that loop. What each one removes, and when, should stay exactly as it is now.

Today `RemoveStaleWorkFiles` opens the folder with `opendir` and keeps only names that pass `IsWorkFileName`. It opens each match read-only, non-blocking, close-on-exec and without following links, and requires `fstat` to report a regular file. It then takes `flock(LOCK_EX | LOCK_NB)`, and unlinks only if `lstat` on the name still gives the same device and inode, which is what `SameFile` checks. `RemoveStalePrivateFolders` runs the same sequence with a directory open, a check that the owner is the current user, and a check for the marker file, then calls `remove_all`. Only the name test, the open flags, the extra acceptance check and the final action differ.

So I'll move the loop into the private-folder code and expose it in that header, taking those four varying parts as arguments. The shared part always adds `O_NOFOLLOW | O_CLOEXEC`. The work-file caller passes `O_RDONLY | O_NONBLOCK` and a regular-file check, so its effective flags stay what they are now. The acceptance check runs after `fstat` and before the lock, which matches both current orders. The lock is still held while the action runs. A plain callback is simpler than a templated or iterator version, and its overhead doesn't matter for a cleanup sweep. The header needs a forward declaration of `struct stat` plus `<functional>` and `<string_view>`. The work-file file can drop `<dirent.h>` and `SameFile` and include the private-folder header instead.

Tests should pin down that an unlocked stale work file is removed and a locked one is kept. They should also cover that a symlink or a non-regular entry with a work-file name is left alone, and that private-folder removal behaves as before for held, foreign-owned and marker-less folders.